The include-floor check only knows about folders up to "results". So any source under import, charts, viewer, signals or exchange is reported as "a folder without a floor", and those layers get no ordering check at all. Each of these folders should get its own floor, so the layering rules cover the whole tree and real upward includes are caught there as well.

The kFloors map assigns a floor number to each top-level folder. It now stops at "shell" on 8 and "results" on 9. A file in any folder missing from the map is reported as "a folder without a floor". Folders like charts, viewer or exchange therefore produce that fault on every include and are never checked against their real position in the layering. Rather than loosen the check, I'm giving each of them a floor. "import" goes on 5 beside "run". "charts" takes 9, which pushes "results" up to 10. "viewer" and "signals" share 11, and "exchange" sits on 12. Renumbering "results" is fine because only the relative order matters, and nothing below it moves.

One existing test, EachKindOfFaultIsFound, uses charts/Chart.cpp as its example of a floorless folder. Once charts has a floor, that file stops producing the fault, and the assertion would fail. I'll move that fixture to a folder that really has no floor, "apps", and update the expected message to match. Whether "apps" should ever get a floor is a separate question. The other expected faults don't change.